On Windows, Ctrl+C or Ctrl+Break requests a stop silently, while on Linux the tool says on standard error that it is stopping after the current step, and says something else when interrupted again. Both platforms should report interrupts the same way. The interrupt setup should also live behind the OS layer instead of per-platform code in the command-line tool.

Today the tool's main file has its own `start_signal_thread`. On POSIX it blocks SIGINT, SIGTERM and SIGHUP, and starts a detached thread that loops on sigwait. That thread calls `request` on the CancelToken and writes one of two pre-translated messages with a raw `write`. On Windows it only calls `win32::cancel_on_console_break`, and that handler requests the token without printing anything. I am moving this into one `os::stop_on_interrupt(token, first, again)` declared in os.h. The POSIX version goes next to the eventfd-based CancelToken, and the Windows one replaces the console-break function.

The caller translates the two texts up front and passes them by value, so the thread only writes bytes it already holds. The POSIX body stays as it is: the mask is set before the thread starts, and the first message is chosen by checking `requested()` before calling `request`. Because of that, the function must be called before other threads exist, and the token must outlive the program, since the detached thread keeps a reference to it. The main file drops its pthread, signal and unistd includes. A test should send SIGINT twice and check that the first message and then the second appear on stderr, and that the process keeps running until the step ends.